Screens pushed onto a navigation stack do not get the orientation handling that presented screens get. When the device is sideways and an upright-only screen is pushed over a turned stack, it comes up sideways. When a pop returns to a screen that turns, that screen stays in whatever orientation the pushed one had. It does not follow the device, and it never hears the turns made while it was covered. Pushes and pops should behave like present and dismiss: the interface should stand as the visible screen allows. The tablet composer's friend picker, and the composer it returns to, should keep turning with the device.

Today `turnForPresenting` loads the incoming controller's view and walks `childViewControllersForAppearance` down to the screen that will actually be on top. It then asks that screen whether it takes the status bar's orientation. If it does not, the function tries portrait, landscape left, landscape right and upside down in that order, skipping the current one. It calls `rotateInterfaceToOrientation` on the first one the screen accepts, and if that succeeds it marks every screen in the chain as laid out for the new orientation. Nothing like this runs for a navigation push or pop. A stack turned sideways keeps its orientation when an upright-only screen is pushed, and a pop back to a screen that turns leaves the interface as it was.

The search for an accepted orientation does not depend on presenting, so I am moving it into its own helper, `TurnToOneTakenBy`. It returns the orientation it turned to, or nothing if no turn was needed or the rotation failed. `turnForPresenting` keeps its own step of noting the chain as laid out whenever a turn happens. A new `turnForPushing` takes the current screen controllers, checks that the stack's screen is on screen, and runs the helper against `screen.top`. I am not adding the laid-out marking there. Unlike a presented screen, the pushed one is probably already in the hierarchy by then, so the rotation should reach its view in the usual way. I need to confirm that against the push path.

For pops, turning to whatever the revealed screen accepts is the wrong behaviour. The screen coming back may take the device's orientation, and it should end up there. So `turnForPopping` calls `attemptRotationToDeviceOrientation` and then `tellMissedTurns`, which sends `willRotateToInterfaceOrientation` and ends the turn for screens that were covered while the interface turned. Both push and pop do nothing unless `IsOnScreen` finds the given controller among the screen's controllers. A stack inside a hidden tab, or under a presented screen, must not move the interface. The navigation controller still needs to call these two functions at the right moments in push and pop. I need to check whether that call comes before or after the view swap, because `screen.top` has to be the newly pushed screen.

Asking pushed screens has a side effect. Any screen that inherits a portrait-only default would now force a tablet upright when pushed. The message composer and the direct-message friend picker need to accept every orientation on a pad and only portrait on a phone, matching the mail composer. Otherwise picking a friend on a sideways tablet would snap the sheet upright.

A test should build a stack in a 320×480 window with a screen that turns pushed on top, then rotate the device to 3. Pushing an upright screen should bring the status bar back to portrait, the window to 320×480, and the new screen to 0,44,320,436 within the window. Popping should return the bar to 3 and the window to 480×320, and the revealed screen should record the two rotation callbacks. On the tablet, the friend picker should turn with the device, and after a pick the composer should stay at orientation 3, centred in a 1024×768 screen and showing the chosen name.